When a target's command line contains line feeds, py-spy prints the command across several lines before the `Python v` line. Today the dump parser rejects such a dump or splits it incorrectly. The process line should stay whole, with its line feeds, and the dump should round-trip through formatting.

The parser expects the `Process` header line to be followed by the `Python v` line. py-spy prints the command exactly as it is, so a command such as `python3 -c` with embedded line feeds produces extra lines between the two headers. Those lines are neither thread headers nor frames, so the whole dump probably ends up unparsed. I want every line between `Process` and `Python v` to become part of `process_line`, joined with the line feeds it had. The header doc comment and the field comment in `ProcessDump` need to say this.

The test needs lines with no indentation, an empty line and a two-space-indented line inside the command. That shows blank lines and indentation there are kept and are not treated as frames. It should check the exact `process_line`, one thread, and that `parse_dump(format_dump(...))` gives the same dump back. The fuzz harness has to check each line of `process_line` on its own, not the whole string, because the string can now hold line feeds.